Today, importing a redirects CSV compares the file only against what is live on the store. If someone changes a redirect in the admin after exporting, and another person then imports an edited copy of the old export, the import silently overwrites the admin change. Redirects should behave like the other catalogue exports: an export to a file should keep a record of what it wrote for that store, so a later import can tell which rows the user edited from which rows changed on the store in the meantime. Conflicting rows should be held back unless forced. The export help text should explain this.

Right now runRedirectsExport lists the redirects, writes a from_path, to_path and status_code header, and writes one row per redirect. A zero StatusCode becomes an empty cell. Nothing is kept about what was written. So the import side has no baseline, and planRedirects can only diff the file against live state. The import is being reworked to take a ThreeWay built from loadExportRecord, keyed by kRedirectsKind and a store. The export has to produce that record. The products, translations and metafields exports are getting the same treatment, so I'll follow their shape and not invent a redirects-specific mechanism.

The export needs the store identity, and it comes from recordStore(self, ctx) in the command's run lambda, right after clientFor. If that fails, the error surfaces before any API call. I pass the store into runRedirectsExport. Inside, I only create an ExportRecordWriter when out.keepsRecord() is true, which is presumably false for stdout. For each row I call recordRedirect with exactly the from path, to path and the same status string that went into the CSV, empty string included. That way the record matches the bytes the importer will later read back, and redirectsRecordOf on the import side can rebuild the same shape. I only call out.setRecord after every row is written, so a write failure part-way leaves no record claiming a complete export. The longHelp comes from exportRecordHelp("redirects.csv"), like the others. The recordRedirect call needs the catalogue/redirects.hpp include.

Tests should pin down three things. Exporting to a file writes a record whose entries match the CSV rows, including a redirect with status code 0 recorded as empty. Exporting to stdout writes no record. A failed recordStore stops the command before listing redirects. It's also worth an end-to-end check that export, an admin-side change, and then an import of an edited file holds the conflicting row unless force is set.